When a food element list (nutrients, amino acids, fatty acids) is long, only the first screen is shown at once. The rest is then read in parts on the form's own connection, in the window's thread, so the window keeps doing database work until the list is whole. The rest should be read beside the window and joined in one step. Three things must still hold. Rows written in a transaction the form's connection has open must still be found. A search typed again must never show rows from the previous search. A form closed mid-read must not hang or be answered after it is gone.

Today LoadList stops the part reader, shows the first screen, and, if the list has not read all its rows, starts m_parts. That reader fetches the rest on the list's own connection in chunks. The grid test wholeTableThroughTheGrid depends on this: after the first screen it waits for the row count to move, then expects exactly firstScreen + TPartReader::kStartRows. It also expects the list to report complete while the grid still holds fewer than all the foods, because whole-list work such as fitting and sorting is still pending. Every one of those chunks is a query run on the window's thread.

I want the form to ask a reader on another thread with a connection of its own for the next part. That part is at most kBesideRows rows. The statement and values come from FilteredRowsQuery, so they are bound as the list's own connection would bind them. The answer is joined into the dataset through JoinFilteredRows and AppendRows in one pass. I prefer this to larger parts on the form's connection, because those still run the query in the window's thread. A connection probably belongs to the thread that opened it, so the reader needs its own. The part reader stays as the fallback. askBeside answers false when there is no data service, when the dataset is not active, or when the statement reads no parts, and then m_parts starts as before. A single-shot timer of kBesideWaitMs drops the beside read and starts the parts if no answer arrives in time.

The hard cases come from using a second connection. It cannot see rows that an open transaction on the form's connection has written, so askBeside must refuse when TransactionDepth() is above zero. Answers also arrive through the window's queue. An answer to an earlier search can therefore sit unread while the operator types a new search, and it must not join the new list. Each ask carries a ticket, and an answer whose ticket is stale is dropped. LoadList calls stopParts rather than only m_parts->Stop(), so a pending beside read is given up too. A form destroyed mid-read must not wait for the thread, must not leave it running, and must not be reached by a late answer.

AppendRows has to check that the field names match the held ones, ignoring case and in the same order. It should raise EDataError if they differ, and it should reapply the index afterwards, as OpenMore does. The query also needs a Params accessor so its bound values can be copied for the other thread.

In the tests, wholeTableThroughTheGrid gains an inTransaction column. Without a transaction, the rest now arrives whole, so the count after the first wait is foods, and the "fewer than foods once complete" check applies only with a transaction open. With a transaction open, the old chunked expectations stay. A scope guard rolls the transaction back so a failing test cannot leave one open.

I also add two new tests. searchTypedAgainWhileTheRestIsRead waits until TBackgroundWork::AnswersQueued() is above zero, so an answer really is queued. It then types a narrower search and checks that the shown codes are exactly those matching "物2", that nothing is queued or pending, and that no messages were logged. It then closes the form mid-read and waits for TBesideReader::Running() and the queue to drop to zero. rowsOfAnOpenTransactionAreFound inserts a food inside an open transaction, runs a search, and requires that row to appear after the committed ones.